Several things go wrong around starting and using the song catalogue window. On start it fills the grid, then re-sorts it into the stored order: two queries, and a flash of the wrong order. A remembered start-up category with no condition keeps failing on every start. At large display scaling the window can open bigger than the screen, or with its title bar out of reach. Help gives no message when nothing can open its file. The Add button ignores captions that other windows write into the view label. The catalogue should start once, in order, fully on screen, and stay consistent.

Right now Form_Load sets the grid's record source and database and fills the grid straight away. Form_Activate then replaces that view with the one in the stored sort. So a start always runs two queries, and the first one is in an order the user never chose. Placement in Form_Load is done in twips from the designed size, or taken from the remembered rectangle, and nothing keeps the result inside the usable screen. The view label is a plain label. setCategoryCaption writes the text and then calls lblCategory_Change by hand. Any window that sets lblCategory's text directly skips the Add rule. CMDialog1 is a bare QObject carrying a FileName property.

For the grid, I could keep the early query and skip the later re-sort when the order already matches. But the stored sort belongs to activation, and that logic would split across two places. Instead I want the load to set the text and leave it pending. Data1's recordsetReplaced clears the pending state, so whichever view binds first wins. Anything that needs rows before activation, such as recordCount, opens the pending text on demand. The test connects to recordsetReplaced before Form_Load and checks several things. Load runs nothing, and source() already holds the plain or category text. One activation produces exactly one run, ending in " Order By tblContacts!Year, Artist, SongName". The first row then reads "Zoo" or "Édith", which shows the sort really applied. I run it with and without a category, with CATEGORYSTARTUP and a real CategoryNumber condition set up for the category case.

A CATEGORY row with a name but an empty condition cannot open. What I want is all songs in the stored sort, with 8 records, an empty caption, RecordSourceName back to tblContacts, and Add enabled. The bad row should also be deleted and no prompt asked. I open twice in a loop: the second start must look the same, which proves the row is gone rather than just skipped once.

For the label, the cleaner fix is to make lblCategory a ui::Label that emits Change whenever its text changes. setCategoryCaption then only sets the text. The test writes captions straight into the label, as other windows do, and covers each branch. A "Records containing" caption disables Add. "Showing duplicates" leaves Add as it was, in both states. An empty caption or a category name enables it. Clearing a find caption re-enables it, and that pins down that clear() also fires the change.

For the screen, Form_Load's placement should end with a single fit step, whatever was designed or remembered. The test overrides the available area to 0,30 960x510, which is 1920x1080 at 200% minus a top panel. It checks width, and height plus the style's title bar height, against that area. The title bar must not sit above its top, and the bottom edge must stay inside. The remembered case uses a rectangle far up and left, and much larger than the screen, so both clamping directions are tested.

A few smaller pieces go with this. Help should warn with an Exclamation titled "Help" when the file URL cannot be opened. The text is "Orvalis could not open its help file " plus the native path and a full stop. The maintenance commands set the compacting state under the name CompactingDatabase, so that name must be the same flag as CompactInProgress. A test sets one and reads the other. Existing tests that close the window need ReopeningDatabase set, and unload and flush, so the program keeps running between iterations.